With two guns on a shared site limit, a gun that is Preparing and about to offer gets no share. The load balancer treats it as idle, so the charging gun keeps the whole site limit. When the waiting gun's pilot then offers, the two together can briefly exceed the site limit. A gun that is about to offer should already hold its share. It should count as starting after any gun already charging, so the charging gun comes down to its split first and the new gun takes what is left.

Today DynamicLoadBalance returns min(own limit, site), floored by at_least_minimum, whenever either gun's status is not balance-active. A Preparing gun falls into that branch, so the charging peer keeps the full site. The ordering is the other gap. A gun with no start time has chargeStartTime 0, and the comparison "own.chargeStartTime < peer.chargeStartTime" would make it look as if it started first. It would then take its share at once, without waiting for the charging gun to come down, which is backwards.

I'll give BalanceGun an awaitsOffer flag, set by the caller at the wake-up step. The caller probably still needs a look to wire it. The share check becomes "active or awaiting an offer". For ordering, a zero start time maps to INT64_MAX, so a not-yet-charging gun sorts after any gun that has started. If both lack a start time, the existing tie rule on the lower gun number still decides. I prefer this to adding Preparing to is_balance_active: a plain Preparing gun with no offer coming should still leave the full site to its peer, and other callers of is_balance_active probably rely on its current meaning. I'll need <cstdint> for INT64_MAX and an updated header comment.

The test should pin several things at a site limit of 20. A Preparing gun without the flag leaves the charging gun at 20. With the flag, the charging gun drops to 10 and reports a peerLimit of 10. The waiting gun gets 0 while the charging gun's workMaxCurrent is still 200. Once that is 100, the waiting gun gets 10.